When the peak planner reads a day of calls, it still fetches six columns for every row. Three of them are constants (0, '', ''), sent only so that the six-column row reader can bind them. The planner lists no calls. Its day reads should ask only for the columns it uses, so the driver does less converting and copying per row.

Today OSql::ScanCalls always binds six columns through BindCallRows: StartTime, EndTime, SessionID, CallerNum, TargetNum and ExitState. So the "times" selects in DaySelects pad SessionID and the numbers with literals to keep that shape. Those literals still cost a conversion and a copy on every fetched row. I want the times selects to return just StartTime, EndTime and ExitState. The reader then has to know which shape it is getting. I could guess the shape from the number of result columns, but it is clearer to have the caller say it. So I'm adding a CallColumns enum to the header, next to OSql, and a ScanCalls parameter that defaults to kDetails. Existing callers keep their behaviour unchanged.

For kTimes, BindCallRows binds columns 1 and 2 as before, and binds column 3 to exitState using the ExitState indicator slot (ind[5]). The session and number fields of CallRow are left alone, so they stay zero and empty. I still need to check that block-row storage starts zeroed for that to hold. CCallPeak::CheckDay picks the enum from readsCallDetails, the same flag it uses to pick the select. A test should cover a kTimes scan: correct start, end and exit values, with the session at 0 and empty numbers. The kDetails path should behave as it does today.